XML literals built with interpolated values escape attribute values differently from how the XML printer writes them. Through the esc_xattr opcode, ">" gets escaped, while tabs and line breaks are left raw. The result does not match toXMLString output or the reference player. Both escaping opcodes should follow the printer's rules.

Today `OpEscapeXml` escapes with its own inline loop. It turns "<", ">" and "&" into entities for both opcodes, and adds "&quot;" only when `ins.op == OP_esc_xattr`. The XML builtins already have `EscapeText` and `EscapeAttribute` for printing. For attributes, those escape "&", "<", the double quote, the tab and line breaks, but not ">". Keeping two rule sets is why the two paths disagree. I could patch the inline loop, but then the rules would live in two places again. So I'll call the printer's functions and pick one by opcode.

Those functions currently sit inside the XML file's anonymous namespace. I need to move them out of it and declare them in the XML header, then include that header here. Element escaping keeps the same three characters it escapes today, so only attribute output changes. Tests should check that esc_xattr leaves ">" alone, escapes the quote, the tab and newlines, and gives the same text as printing an XML attribute with that value. They should also check that esc_xelem output is unchanged.